Every edit notification currently seems to trigger a full check and a publication of diagnostics. When someone types quickly, the server checks and publishes for versions that are already stale, which wastes work and makes the editor flicker through outdated errors. A quick run of changes to an open document should instead be checked once, against the latest text. That one publication should carry the latest version number. A file that belongs to no project already has its single explanatory diagnostic, so editing it should not publish anything new.

As far as I can tell, the server handles each textDocument/didChange by applying the edit and checking the document straight away. Five changes sent back to back therefore likely produce five checks and five publishDiagnostics messages, and four of them describe text the user has already changed. The orphan case has the same flaw on a smaller scale: after a change to a file outside any project, the server may publish the same "no project" diagnostic again. The plan is to wait a short check delay after a change and check only once the edits stop arriving. The server should also skip re-checking an orphan, because there is nothing new to say about it. That server work lives in other files, and I still need to confirm where the check is triggered today.

The existing tests look for stray publications by making an unrelated call and then scanning Pending() for publishDiagnostics. With a delay in place, that scan can pass without proving anything, because the publication may simply not have happened yet. I would rather have one client helper, DiagnosticsBeforeNextAnswer. It sends a harmless workspace/symbol request with the query "NOTHING", reads messages up to the answer, and counts the publications it sees along the way. Both the orphan test and the protocol test that opens an orphan before initialize should use it instead of their ad hoc loops. The protocol test's extra empty workspace/symbol call then becomes unnecessary. One thing I still have to settle is whether the server runs a pending check before answering a request. If it does not, a zero count only says "not yet", so the helper's guarantee depends on that ordering.

For the burst test I use the "counter" sample and open main.src, which starts with no diagnostics. I then build one raw buffer of didChange frames for versions 2 through 6 and send it with SendRaw. Sending it all at once means every frame arrives within the delay. Each frame replaces a single character on line 5 at column 11, alternating between "(" and "0". The even versions, including the last one, leave an unbalanced parenthesis, so the final text has exactly one error.

The test should pin down three things. The publication that arrives carries version 6. It contains exactly one diagnostic. No further publication follows before the next answer, which shows that the intermediate versions were never checked or published late.